The simulator gives every device a bus and an address but no root hub port, so a device's port cannot be chosen and sysfs names cannot be controlled or kept stable. Users want a port=P device key. The port should be defaulted sensibly, and two present devices must not share a bus and port.

Today a DeviceSpec carries nBus and nAddress, and PlaceDevice fills in a zero address as 2 + device index and checks it against the other devices. There is no notion of a root hub port, yet sysfs device names probably follow the port path, not the address. Without a port, users cannot pin those names. I'll add nPort to the struct, 0 meaning unset. PlaceDevice defaults it to 1 + device index, the same pattern as the address. The parser accepts port=P in 1..127, and the usage text lists the key.

The conflict rule has to differ from the address rule. An address should stay unique, but a port is free again once its device is unplugged, and a device plugged back into that port should get the same sysfs names. So the check can't live in PlaceDevice's static scan over all specs. It belongs in the simulator, which compares bus and port only against devices that are currently present. That check runs both when a device is plugged and in the "plug" request path. Tests should cover several things: the default port; rejection of a second present device on the same bus and port, with the message naming the device that holds it; reuse of a port after an unplug; and the same port number on different buses.